Keyboard, touch, pointer and wheel input is handled by the view, so the game tests can only drive the app by calling key methods on it directly, and they have no plain way to drag. The tests should send input the same way the hosts do, and a test should be able to make a drag down the screen as a finger or the mouse would.

The test fixture's key helper schedules an action that calls app.keyDownSys and then app.keyUpSys on the App itself. Input handling is moving into a shared Input object that the SDL and headless hosts already use through input(): keyDownSys and keyUpSys, plus touchBegin, touchMove and touchEnd. Once App no longer carries these key methods, the helper has to reach them through app.input(). Going through the same object the hosts use keeps the tests on the real path. Poking the view's drag or mouse counters directly would skip the touch protocol.

For drags I want a small free helper, taking the app and dy. It begins a touch at the centre of the screen, using m_width / 2 and m_height / 2, moves straight down by dy, and ends the touch. Starting at the centre keeps a drag of either sign on screen for modest values. The Input unit tests pin down the protocol itself, including that dragY follows the move. The game tests that use this helper should check that a drag scrolls or turns the view in the expected direction, and that beginning the touch queues the touch key only once.